Geometry with coordinates far outside the page draws wrongly or not at all. This happens, for example, when an imported file contains one stray coordinate. A fill or clip whose points lie millions of units off the surface may draw nothing, or may draw lines across the page. A dashed line that runs far off the page makes Cairo lay out every dash. For a PDF page that can take gigabytes and fail the page. Fills, strokes, clips and dashed strokes should draw exactly what lies on the surface, on bitmaps and PDF pages alike, however far the rest of the path reaches.

Today addPath and addRect pass the path straight to Cairo through appendPath or cairo_rectangle. fill, stroke and clip then act on Cairo's current path. Cairo stores path coordinates in 24.8 fixed point, so a surface coordinate beyond roughly 8.4 million wraps around. A fill reaching to -3e9 therefore ends up somewhere arbitrary. stroke simply calls cairo_stroke. With a dash pattern, Cairo lays out every dash of the whole path before drawing anything, and a PDF page keeps all of them. fillPathDeferred accepts any finite deviceBox, so a far fill can also slip into the deferred batch, where it is mapped into device space unchecked.

My approach is to test, when a path is added, whether its control-point bounds under the current transform reach past a limit. I set that limit well inside Cairo's range, at 4e6. A path that reaches that far is not given to Cairo. I keep it aside, flattened and in surface space, in farPaths_. When the path is filled or clipped, I cut each subpath with Sutherland–Hodgman against a box around the visible area: the clip extents plus a small margin, clamped to half the limit. I then append the cut polygons in user space. Inside the box the cut covers the same area under either fill rule, and the new edges run along the box, outside what shows.

I could clip everything through Cairo, or just reject far paths. Cairo's clip doesn't help, because the coordinates are already corrupted by the time Cairo sees them. Rejecting the path would drop visible content.

Strokes need different handling, because cut edges would be stroked. I split each subpath into the runs of segments that intersect a box, using Liang–Barsky. That box is widened by the farthest a cap or join can reach: half the line width, times the miter limit for miter joins, plus 1. I stroke each run separately. For a dashed stroke, the run's dash offset is the original offset plus its distance along the subpath, taken modulo the period, so every dash stays where the whole line would have put it. An odd dash list repeats with on and off swapped, so its period doubles. A closed subpath that stays wholly visible keeps its close, so the final corner still gets a join.

This piecewise stroking also covers long dashed paths that are entirely within Cairo's range. If the total length divided by the period exceeds 1e5 dashes, I use the same run-splitting even without far paths. Afterwards I restore the dash and start a new path.

Several places must clear farPaths_, since it belongs to the current path. beginPath, the context reset in check, and fillPathDeferred when it takes over the current path for a batch all need to do so. fillPathDeferred should also refuse boxes that reach past the limit, so those fills take the ordinary route. Edge cases to handle are a non-invertible transform, where pieces are skipped, polygons cut down to fewer than three points, which are dropped, and lone moves.

Tests should draw on a 64 × 64 bitmap and on a PDF page read back into a bitmap. For dashed lines starting at -1.6e8, -1.6e6 and -1.6e7 (the last with an odd dash list), the expected dash and gap columns must match. Fills, plain strokes and clips reaching far off the surface should show just their on-surface part.